The windows-1251 benchmark's warm ratio against iconv measures the wrong thing. Every timed run, ours and iconv's alike, allocates a fresh output buffer, whether a QByteArray or a QString. A good share of each warm run therefore goes to the system handing out and faulting in new pages. In real use the CSV reader and writer keep their output room from one text to the next. The benchmark should do the same on both sides so the warm numbers compare the codecs themselves. The first runs can still start fresh, and the byte and text checks must still pass.

Today the encode side of the benchmark calls IconvEncode, which builds a new QByteArray of twice the text's length on each call, against cp1251::Encode, which returns a new QByteArray. The decode side calls IconvDecode, which builds a new QString of the byte count, against cp1251::Decode, which also returns a fresh QString. The results are assigned to theirs, ours, iconvBack and back. The old contents of those variables are dropped, and the next call starts in memory the process has not touched. The first run in a fresh process is meant to pay for that. A warm run should not, yet it does, so the warm ratio partly measures page faults and allocator work.

My plan is to make every side write into a buffer it owns and keeps across runs. IconvEncode and IconvDecode take the output by reference. The encoder grows its buffer only when it is shorter than twice the text, because that is iconv's worst case. After the call it cuts the buffer to what was written. QByteArray keeps its capacity on a shrinking resize, so the next run reuses the same room. The decoder resizes its QString to the byte count and trims by the leftover halved. On our side, OurEncode resizes to zero and calls cp1251::EncodeAppend, which appends into the existing capacity. Decoding needs a way to write into memory the caller owns, so I add cp1251::DecodeTo(data, size, char16_t* dst). It is the existing table loop, kept with its unroll pragma. Decode then becomes a thin wrapper that allocates and calls it, so Decode's behaviour stays the same. The header comment should say that dst has room for size units, one per byte.

I could have pre-reserved capacity once outside the timed lambdas. But the point is to mirror how the reader and writer reuse their room, with a cold first run and a warm repeat. Keeping the same variables alive between the lambdas' calls gives exactly that, with no extra reserve calls that real code does not make. It also keeps the two sides symmetric: both grow once and reuse afterwards.

One catch is on the decode side. Earlier, the setup lambda re-encoded into ours, and both decoders read from ours. Now ours is the encode side's reused output buffer, and I don't want the decode setup writing into it. So the decode input gets its own QByteArray bytes, filled by the setup lambda through cp1251::Encode, and both decoders read bytes. The final check of ours == theirs still compares the encode outputs, and back == text still checks the decode.

Edge cases: an empty text makes the buffers size zero, and every resize and pointer use still works. For iconv encode, the output never needs more than the reserved doubled size, since each UTF-16 unit becomes at most one byte here. The trim uses outLeft measured from the buffer's current size. The buffer may be larger than twice the text from an earlier, longer run, and outLeft comes from that full size, so the trim is still right. I should double-check that outLeft is initialised from out.size() and not from a recomputed length.

The file's header comment should explain the reuse and why the warm ratio now belongs to the codecs. As for tests, the existing cp1251 tests around Decode still cover DecodeTo through the wrapper. The benchmark's own same-bytes and same-text lines, and its exit code, confirm that the reused buffers come out right after warm runs.